The same image-comparison routine, the mean per-channel difference between two frames on a 0–255 scale, is written out twice: once in the benchmark program that times thumbnail choice and exact-frame decoding, and once in the exact-frames media test. The two copies have already drifted apart in name and in the order of their guard checks. The measure should live in one shared place that both the benchmark and the test use. That way, a figure reported by the benchmark and a threshold asserted by the test always mean the same thing.

Right now the benchmark has meanPixelDifference and the test has meanDifference in an anonymous namespace. The two do the same thing. If either image is null or the sizes differ, they return 255. Otherwise they convert both images to Format_RGB32, add up the absolute red, green and blue differences over every pixel, and divide by three times the pixel count. The benchmark uses this to report how far apart the frames chosen in-process and by the ffmpeg command line are, and to track worstDifference against the ref-N.jpg references. The test uses it in a check that must stay under 2.0 and a check that must go over 4.0. With two copies, a fix or tweak to one can silently leave the other behind, and the test's thresholds would stop matching what the benchmark reports.

I'll move the function into a small support header, support/ImageDifference.h, and name it meanChannelDifference. That name says the result is averaged per channel, which matches how the benchmark's printf wording describes the figure. Both callers include the header and drop their local copies. I'd rather not have the test include the benchmark's code or the other way round, since neither is a natural owner of the function. The behaviour must stay exactly the same: the 255 sentinel for a null or size mismatch, the RGB32 conversion, and the divisor. Otherwise the existing 2.0 and 4.0 thresholds would change meaning. The check on a.isNull() is enough, because a null b with a non-null a already fails the size comparison.

Beyond the header itself, the build files probably need to know about the new support unit if it gets a source file, and that still needs a look. For testing, the exact-frames test should keep passing unchanged. It may be worth a tiny check that identical images give 0, that mismatched sizes or a null image give 255, and that a single-channel offset of 3 gives 1.